Representation data is found only in the system folder today. When the program runs straight from a build, that data sits next to the executable, so it is never found. Also, the user's own representation scheme is read from and saved beside the shipped data file. That puts personal edits in the installation folder, which may be shared or read-only. The shipped data should be found in the system folder or, failing that, in the program folder. The user's scheme should live with the user's settings. Explicitly loading a given file should still keep the scheme next to that file.

Right now `repr_data_path` builds its result only from `get_system_dir()` plus the file name. It never checks whether anything is there. `repr_load` resolves its path that way and hands it to `repr_load_from`. That function takes the folder of the path via `path_folder` and puts `scheme_path` there, so the scheme `.sot` file always follows the data file. That is the root of both complaints. A build tree keeps its data beside the executable, and the scheme ends up wherever the shipped data lives instead of in the user's area.

I'll make `repr_data_path` check `file_exists` on the system-folder candidate and fall back to `get_program_dir()` when it is missing. The system folder still wins when both exist. If neither exists, the caller gets the program-folder path and the load fails as it would anyway. The OSM init code now calls `repr_data_path` for its vocabulary file and passes `get_user_app_dir()` as its user folder, so it follows the same rules. For the scheme, I won't add a flag to `repr_load_from`. I'll move the body into an internal `load_tables(path, scheme_folder)`. `repr_load` passes `get_user_app_dir()`. `repr_load_from` keeps computing the folder from its argument, so existing callers such as tests that point at a fixture file keep their scheme beside that file. The lock, `repr_tables_free`, the paused errors and `rebuild_locked` stay in the shared body, so both entry points behave the same way.

Tests should cover three things. With the file only in the program folder, `repr_data_path` should return that folder. With the file in both folders, the system folder should win. `repr_load_from` with an explicit path should still put `scheme_path` in that path's folder. I should probably also check that `get_user_app_dir()` ends with a separator, since the scheme name is appended directly.